The sound page test that checks an error box shown during a key click leaves no key held carries its own inline helper. That helper records each message box and answers it with OK from inside the box's modal loop. A new MIDI keyboard window test also needs to see and dismiss the "MIDI unavailable" message box in the same way. The box-closing behaviour should live in one place that both tests share, so it does not get copied again.

Today the test AnErrorBoxShownDuringAClickLeavesNoKeyHeld defines a local BoxCloser struct derived from wxModalDialogHook. It registers itself on construction. In Enter, for any wxMessageDialogBase, it stores the message text in `shown`. It then queues a CallAfter that looks up gtk_dialog_response through dlsym and fires it on the box's handle with -5, the answer a click on OK gives. It returns wxID_NONE so the dialog is really displayed. This is why the file includes dlfcn.h, wx/modalhook.h and wx/msgdlg.h. The upcoming MIDI keyboard test, which expects the user to hear of unavailable MIDI once per series of attempts, needs the same thing.

I'll move this into a support header, probably support/messageboxcloser.h, as a MessageBoxCloser class. The sound test then just declares `MessageBoxCloser closer;` and drops the three includes that only the helper used. The rest of the test presumably still reads `closer.shown`, so the class has to keep the `shown` member and the same behaviour: register on construction, close through the real GTK response, and leave Exit as a no-op. Closing from inside the real modal loop is deliberate. It exercises the genuine re-entrancy during a click, which a hook returning an ID straight away would skip. The test should still pin down both the message text recorded and that no key is left held.